Screen reader users who tab onto the station clock labels hear only the fixed caption and never the time the label shows. Each clock should be announced by the time it currently displays, with its caption still available as the description, so the reading is actually heard.

ValueLabel today builds the label through Named, which probably sets the object name and a fixed accessible name from the caption. The label takes keyboard focus and is selectable, so a screen reader lands on it. But an explicit accessible name overrides the label's text, so the user hears something like the caption and never the time. A QLabel with no accessible name is announced by its text, which is what I want.

So I drop Named here. I set the object name directly so anything that finds the widget by name keeps working, and I move the caption into setAccessibleDescription so it is still heard as context. I won't set the accessible name to the time and refresh it on each update, because the label's own text already serves as the name. A test should check that a value label has an empty accessibleName, carries its caption as objectName and accessibleDescription, and still takes focus.